An instrument today is tied to its host through one object passed by pointer, and that object has to provide everything at once. That includes note start and stop, voices and transport, and for the arpeggiator the display, clock and file commands. Tests and products that lack a full Synth cannot hand over only the parts they have. An instrument given nothing has no clean way to stay unbound. Setup should accept the host's parts as a value that may be partly or fully empty. Empty means unbound, and unbound must not crash.

Right now `Setup` on an instrument takes a pointer to a shell object, and tests pass `&shell` from fakes such as `FakeInstrumentShell`. The sequencer fake `FakeSeqShell` implements a single `StepSeqShell_i` with `UpdateSequencerDisplay`, the clock queries and `RunModuleFileCommand`. `SeqInstrumentShell` inherits from both fakes so it can be one object that does everything. So every caller needs one type that implements the whole interface. A product built without a Synth has nothing suitable to pass. The only unbound case covered today is never calling Setup at all.

I'll have `Setup` take a small value of links instead, one per role: notes, voices, the seq parts and the rest. Each fake gets a `Links()` method that returns those links pointing at itself. The combined seq fake merges its instrument links with its sequencer links. The seq shell splits into clock, display and file-command interfaces, and `SetSynth` takes their links too. I prefer this to keeping the pointer and adding null checks on each method, because the pointer form still forces a single implementing type. With links, a caller like `NoteLogShell` can take the Synth's parts and swap in itself only for notes and voices.

This touches every test fixture that calls `Setup(&shell, ...)`, the gate tests, the note-path owner table and `SeqSynth::open`. The new test in the unbound group should call Setup with an empty links value. It then checks that `GetShell().Bound()` is false and that `GetIndex()` stays -1, so empty links bind nothing. It also confirms that queued and sent MIDI and a `Process` call still run without crashing. The existing threading and render-lock tests should pass unchanged once their Setup calls are updated.